Today the tabbed character windows cannot be closed from their tabs, and Ctrl+F4 does not reliably close the active character. Each tab should get a close button, and Ctrl+F4 should close the current character. Both must go through the canvas's usual close questions, so closing never throws away unsaved work without asking.

The MDI area is in TabbedView, but tabs are not closable, so the only ways to close a character are the sub-window's system menu or the main window's close. When each sub-window is created, keepGridShortcut strips the grid's key from that window's system menu. The menu key and the main window's action share a shortcut, which makes it ambiguous, so neither would fire. Ctrl+F4 is probably the system menu's close key too, so a main-window action on that key would hit the same ambiguity. I turn on setTabsClosable. I add a window-level action bound to Ctrl+F4 that calls closeActiveSubWindow. Both go through the sub-window's close, so the canvas's existing close event asks its questions. I don't close the canvas directly, because that would skip them.

I rename the helper to keepWindowShortcuts and make it strip both keys. I sum the two removeAll counts rather than using a short-circuiting ||, so both keys get removed from every action. The header gains the member, initialised to nullptr. The test opens a modified character and presses Ctrl+F4 twice. Cancel must keep both windows. Discard must close the active one, leaving "a".